Quitting the program while a very large picture is still being decoded leaves the exit hanging. Shutdown waits for every background load to finish, including loads that are still queued. Exit should stop promptly: loads already running should give up soon, and queued ones should never start. Tests also need a way to observe or slow each file read, so this behaviour can be checked.

Today a post routine registered with qAddPostRoutine runs during application teardown and calls waitForDone on the cache's own load pool. That wait is needed so no load writes into a destroyed cache. The trouble is that it waits for every runnable to finish, including ones still queued. A single huge decode can therefore hold the exit for as long as it takes. I'll replace the routine with one that first cancels and then waits. Cancelling sets an atomic flag, m_cancelled, and calls m_pool.clear() so queued runnables are dropped. Running loads have to check the flag at their next read and stop there. That check belongs in the loading code, which I still need to look over. I keep the wait afterwards, because a load stopping mid-read must still not outlive the cache. I prefer a flag to a timed wait, which would let a load run past the cache.

For testing I add a static read hook that the loading thread calls before each file read. A test can install a hook that blocks or counts reads, then cancel. It should check two things: that the hook fires no further reads once cancelLoads is called, and that the pool's waitForDone returns without queued loads having run. The hook lives as a function-local static, so it needs no instance and stays set across tests unless a test resets it.